Today the desktop program opens a league folder with no check on whether another program (say, the command-line tool) already has that league open. Two programs can then write the same season files at once and damage them. What I want is this: when the league is held by another program, the window tells the user which program holds it and asks whether to open the league read-only or quit. A read-only window must leave the league folder exactly as it found it. That covers data files, preferences, the cache and the leak report at exit.

Right now main works out the league folder and creates it. If the folder has no season yet it builds the sample league there. Then it makes the tracked allocator and, inside a block, builds the QApplication and the main form. Nothing stops a second writer. When the form closes, the allocator's leak report lands in the folder no matter what. The QApplication is also created late, so no dialog can appear before the folder is claimed.

I need to construct QApplication first, right after the argument checks, so that claiming the league can ask its question in a message box. Then I create a LeagueLock in main and hand it to claimLeague. The lock stays alive until main returns, because the leak report written at exit also belongs to whoever holds it. Declaring it at function scope means it is released after destroyAllocator runs. Answering No returns kQuit, and main exits with 1.

Answering Yes returns kReadOnly, and then I start a ReadOnlySession. That session needs a private scratch folder under the temp directory. If none can be made, I print the temp path, end the session and exit. A read-only window must never get the sample league, even when the folder holds no season, because that would mean writing into someone else's league. So the sample-league branch runs only for the writer. The error exit after the folder check must end the session as well. ReadOnlySession::end probably does nothing harmless when no session has begun, since that exit is also reached on the write path. That assumption needs a look. After app.exec, main ends the session only if the window was read-only.

I also keep MyMemory::ensureAllocator after the session is set up, so a reader's allocator knows not to write its report. That depends on the allocator checking ReadOnlySession, which still needs checking. Other parts go with this. DBFile sends creates to session copies and opens league files read-only. TmainForm puts its cache and any missing support pages in the scratch folder, refuses commands that change the league, and skips saving placement and preferences.

The tests need to pin down three things. First, the wording of the question and both answers when another program holds the lock. Second, that a free league goes to the window without any question, after which the command line is the one refused, with the message naming Gridmark and the pid. Third, that a read-only window has "(read-only)" in its title, disables actions that would change the league, and leaves a snapshot of the folder unchanged.